The goto benchmark only times find-all for plain text. The search now also has whole-word and regular-expression modes, and nothing measures what they cost over the same tree. I want the benchmark to run one rare word as plain text, as whole words, as a regular expression, and as a regular expression bounded by \b, and print each run's time and match count. That shows whether the new modes slow find-all noticeably. The benchmark must also keep building now that the find-all panel needs a text editor to watch for edits.

Today the benchmark has a `matchCount` helper. It starts a `FindAllSearch` over the root theme with the `everywhere(word)` parameters, runs it in slices of 1000 until it finishes, and returns only the number of matches. That is enough for picking the word the panel test uses, which is the one whose count comes nearest 450000. It cannot time other search options, and it throws away the matches themselves. I'll split it. A helper takes a full `FindParas` and returns the matches, and `matchCount` becomes a thin wrapper over it, so the existing word choice keeps working.

For the mode comparison I want a word that is rare, not the very common one the panel run uses. A regular expression's cost is easier to judge when most themes have to be scanned without a hit. I'll look at a few candidate words, Latin and Cyrillic, and collect the distinct themes each one's matches fall in. I'll keep the word whose share of all themes, taken from `tree.themeCount()`, is nearest 5%. A Cyrillic candidate also exercises whole words and \b on non-Latin text. Whether \b behaves the same there as the engine's whole-word check is something the printed counts will reveal, not something I assume.

Each of the four runs starts from `everywhere(find)` and then sets `regularExpression` and `wholeWords` on the copy. I'll use a tuple table so the label, the two flags and the pattern sit together, and the `Stopwatch` wraps only the search. I'd rather print the counts than assert on them. For a literal word, the plain run and the regex run should agree, and the whole-word and \b runs should probably agree with each other and find no more than plain. Seeing those numbers side by side is the sanity check that each mode searched what it claims to.

The other need is the panel's constructor. It now takes a `CorrectedTextEdit` and connects to its `textChangedTRUE` signal, so it can search again after the user pauses typing. The benchmark never types into a description, so I'll create an editor parented to the window, hide it, and pass it in. That adds the editor include, plus `QSet` and `<tuple>` for the new code. The mode comparison runs before the panel is built so the two timings don't overlap.